The test for the tiling plasma effect only checks that two runs with the same seed agree, and that the effect runs on a wide, non-square picture. It never checks what the effect does to the pixels. A plasma that ignored its base colour, or that brightened every pixel, would still pass. I want the test to pin down the visible result: the plasma adds light on top of the image, scaled by its base colour. The image size should still be covered for a non-square source.

The current test seeds, runs "plasma.tile" twice on a 20×10 pattern and compares the two results with `same`. That proves determinism and that nothing crashes. It says nothing about colour. I want the test to constrain the output. The simplest input that makes the output readable is a black square. The effect runs "scale", and scaling to the same size should just copy, so on black the output per channel is the plasma contribution alone. If the plasma is additive and weighted by `base`, its lowest cell adds nothing and its highest adds the full base colour.

So I set `base` to {64, 128, 255} through `set`, fill a 24×24, 32-bit square with black (alpha 9), and run it twice under seed 9. I still check that the two runs are the same. Then I scan every pixel of the first result for the per-channel minimum and maximum over the three colour channels. I expect the minimum to be exactly 0, and the maximum within 1 of each base component, which allows for rounding. I use distinct, unequal components so that a swapped or ignored channel shows up. Alpha is left out of the scan on purpose. The min/max needs `<algorithm>`.

The wide 20×10 case should keep being exercised, so I run the effect once more on `pattern(20, 10, 24)` and free it along with the rest. The skip message now says why "scale" matters: the tile variant depends on it. One assumption needs a look: that the plasma really reaches both its extreme cells over a 24×24 area with seed 9. If not, the bounds would need loosening.